The text-completeness check (AllTexts) collects the captions of the main window so that a missing translation shows up as an empty text. Now that the main window hosts tool, picture and object commands with their own image buttons and command dialogs, the check reports false blanks. It should look only at the main window's own labels and text buttons, so that real gaps still stand out.

AllTexts walks every QLabel and QAbstractButton found under the form with findChildren. For buttons it keeps check boxes, radio buttons, anything named with a "Knap" suffix, and anything named with a "Button" suffix unless the parent is a tab bar. That worked while the form held only its own widgets. With the command windows and the tool and picture button panels coming in, findChildren also reaches widgets that live in child dialogs. Those dialogs fill their texts only when they are shown, so they would look empty. The image buttons in the new panels carry a hint and no caption, so their text is legitimately blank too.

I am adding three conditions. The first is `window() == &form`, applied to both labels and buttons, which drops anything owned by a separate top-level window. The second is `icon().isNull()` on buttons, which skips picture buttons. The third excludes "ObjektButton" by name. As far as I can tell that is the object indicator, and it is blank while it shows no picture, so the icon test alone would not catch it. I am not stripping names from a list, because that would go stale as more commands arrive. A test should build the form, switch the language both ways, and assert that no collected text is empty. It should also check that a plain text button on the main window is still reported.